The C++ sources follow two layouts at once. Classes and structs open their brace on its own line. Wrapped parameter lists line up under the opening parenthesis. Trailing comments are padded into columns. As a result, renaming a function or a member re-indents neighbouring lines that did not really change, and reviews fill up with whitespace noise. The code should be reformatted so that every file, this library database header included, follows one consistent style. That style should be simple to keep when lines are edited. The reformatting must not change behaviour, signatures or comments.

In this header, `LibraryDatabase`, its nested `ConfigurationReads` and `NewLibrary` each put their opening brace on a line of its own. Long declarations such as `open`, `create`, `connect`, `addColumn`, `configurationChanged` and `configurationWriteAuthorizer` wrap their parameters and line them up under the opening parenthesis. The trailing comments on `NewLibrary::userId` and `databaseName` are padded with spaces so they sit in a column next to the comment on `dialect`. All of these depend on the length of something else on the line. When a return type or a name changes, every continuation line has to move, and so does every padded comment.

I want one rule set applied across the project, not just this file. The other sources I am touching have the same drift. There is `ColumnSpec`, `TableSpec` and the large `systemTables()` initializer, `LibraryProperty`, `LibraryConfig` and `Installation`, and the `PCDSQL` implementation with its aligned `fail(...)` and `engineErrorFromSqlite(...)` continuations. So this is a formatter-driven pass over the tree. Hand edits would drift again.

The target style attaches the brace to the line of a class or struct. Function definitions, such as `PCDSQL::run`, keep their brace on the next line. Continuation lines get a fixed four-space indent instead of alignment. When the parameters of a declaration fit on one line after a break, the break goes right after the opening parenthesis and all of them go on the next line. That is why `open`, `create`, `connect` and `addColumn` now break right after the opening parenthesis. Trailing comments get a single space before the `//` and no column padding. Braced init lists get spaces inside the braces, as in `KeptTranslation keep { ... }`. An empty constructor body like `PCDSQL::PCDSQL` gets its braces on separate lines. I prefer fixed indentation to alignment because it keeps later changes local to the lines that really change. That is the whole point of the exercise.

This pass must be purely cosmetic. Default arguments must stay exactly as they are, such as `error = nullptr` on `open`, `create`, `query`, `configurationQuery` and `addColumn`. The unnamed `const char *` parameters of `configurationWriteAuthorizer` stay unnamed. The `ConfigurationCheck` enum, member order and access sections stay untouched. Comment text must not change, only the whitespace before trailing comments. I also have to watch the `systemTables()` table closely, because re-wrapping nested braces is where a misplaced brace could silently change a column list. Reflowing it should keep every `{name, type, extra}` triple in the same order.

Because the pass touches many files, it should land on its own. Then blame and bisect can skip it cleanly, and no functional edits hide inside it. The formatter configuration the project relies on should probably be checked in, so contributors and any CI check produce the same output. Whether such a check exists yet still needs a look.

To verify, the project must build without warnings, and the existing tests for the library database and `PCDSQL` should pass unchanged. The strongest check is that running the formatter again over the result produces no further changes. A whitespace-insensitive comparison of the tree before and after should show nothing but layout.